The terminal has no status code for a refused authorisation. When an identity block or signed settings are not authorised, the host gets a generic or misleading error. We need a distinct, documented "no rights" status so hosts can tell a permissions refusal apart from real failures.

The status enum currently runs 5, 6, 7, then jumps to 10 for NOT_FOUND and 12 for INTERNAL_ERROR. Nothing covers a rejection for missing authorisation. The identity-block and signed-settings paths probably report a neighbouring code like HASH_ERROR or INTERNAL_ERROR today. That tells the host the data was corrupt or the terminal broke, when really it refused on purpose. I'll add TERM_STATUS_NO_RIGHTS at 9. That goes into the gap in the existing numbering, so no current value shifts and hosts that already parse 10 and 12 keep working. Its comment will say which operations produce it, like the other entries do. Unlike some of them, I don't note a 0xF-style legacy alias, because I'm not aware of one.

The enum is only the vocabulary. I still need to check the handlers for the identity block and the signed-settings store and make them return the new code on an authorisation failure instead of whatever they send now. A test should send an unauthorised identity block and unauthorised signed settings and assert that the reply status is 9. It should also confirm that an authorised request still succeeds and that a corrupt payload still gets HASH_ERROR, not NO_RIGHTS.